The speed-reference generator writes the reference case only in the classic form (model file, data file and an empty companion file). `minque analyse` cannot be pointed at that trial, because it needs one table that carries the design columns next to the traits. I want the same generator to also write this trial as such a table. Then the analyse path can be timed on the same data and checked against the classic path.

Right now the program builds the model description `d`, the per-observation trait rows `rows`, and the level assignment `levelOf` for each of the three random factors. It writes these as REF.MAT via `formatModelFile` and REF.TXT via `formatDataFile`, plus an empty REF.DAT. The design lives only in the model file, so nothing in the output names the factor levels per row. I add one more entry to the same `files` list, so the write loop stays unchanged. I build the table text inline rather than extending `formatDataFile`, which probably has no place for design columns; that needs a look. The header is F1, F2, F3, Third, then the trait names. Each row gives each factor's level from `levelOf[u][m]` plus one, since analyse probably expects levels counted from 1. I index `levelOf` by m from 1 to n, while `rows` takes m - 1, and that mismatch needs checking against how `levelOf` is filled. The traits print with %.9g so the float values survive the round trip.

Third is m % 3. Its three levels are meant to span the same fixed columns as the intercept and the two 0/1 columns. That holds only if those columns follow m modulo 3 in the same way, which I need to confirm where they are built. A test should run analyse on the new table and match the variance components from the classic REF.* run.